The hit effect's command ids exist only as bare numbers, and each one is typed twice: once in the command table and again in the table of reference text for docs/COMMANDS.md. Nothing else in the code can refer to a hit effect command, or to its getter, by name. A typo in either table would silently give a command the wrong id or the wrong description. The reference prose also sits in the middle of the behaviour code. I want the ids named in one place and the reference text kept apart from the behaviour. Every id, name and description must stay exactly as it is now.

Right now `HitEffect::kCommands` lists 22 property entries, numbered from 18500 to 18542 in steps of two. Each entry pairs a setter and a getter, either the templated `SetNameCommand`/`GetNameCommand` for resource names or `FieldSetter`/`FieldGetter` for floats. Near the bottom of the same file, `kHitEffectDocs` repeats those 22 numbers next to their descriptions. A `TypeDoc` then wraps that table with the about, initialize and events text, and `RegisterHitEffectCommands` passes it to `BuildCommandRegistry().Describe`. The two tables stay in step only because someone keeps the numbers aligned by hand.

I'll give `HitEffect` a public `CommandId` enum in its header. It names every setter and also every getter, with each getter one above its setter (18501, 18503, and so on). The command table only needs the setter names, because a property entry carries a single id. The getter names are still worth having so that other code and the docs can point at them. Putting the enum inside the class scopes the names, and the table can use them without qualification because it defines a static member of `HitEffect`. The values must be exactly the current numbers: scripts and saved data probably depend on them, so this is a rename and nothing more.

The reference text moves to its own source file, HitEffectDocs.cpp, behind a small `DescribeHitEffect()` that the header declares. `RegisterHitEffectCommands` calls it where it used to call `Describe` directly. The order stays the same: the command table is registered, then the type is described, then the type is registered with the object factory. I prefer a separate translation unit to simply trimming the docs in place. It keeps descriptive prose out of the behaviour file, and the docs table can key on the new enum names rather than on numbers. The new file has to join the build, and its text has to carry over word for word, including the 18534–18538 notes saying the trail sizes and length are "kept and saved" and, for the start size, not read by the drawing code.

The local `constexpr auto P = CommandKind::kProperty;` in the anonymous namespace goes away. The table still uses `P`, so it has to come from somewhere shared. The SimObject and Sound files are dropping their own `P`, `C` and `E` aliases in the same way, which suggests a common definition in a command header. I still need to check that it is actually reachable here, and that two definitions of `P` can't clash if some file still keeps its own.

Edge cases are few. An enum value cast into the `CommandEntry` id field has to compile in a constexpr context, so the field's type and any implicit conversion need a look. The `kPart*` template arguments stay as they are. The enum names must not collide with anything a base class such as `Object` declares, and the getter names shouldn't overlap with anything the registry generates for itself.

A test should check that looking up each of the 22 hit effect names returns the same id it did before, and that getting and setting through the getter id (setter + 1) still reaches the right field. It should also check that the registry's description of `kClassHitEffect` still lists 22 command docs with unchanged text and the base class `kClassObject`. Regenerating docs/COMMANDS.md and comparing the hit effect section before and after would catch anything lost when the text moves.